When a product is uninstalled, its maintenance folder under C:\ProgramData\Tolvane\Setups\<product id> is emptied. If another program is holding one of the files open, that file can't be deleted. Today nothing pins down how the uninstall treats such a file. It should stay where it is, the uninstall should still succeed, and the log should carry a warning that names exactly the file that was left behind. Files that are deleted normally should produce no warning. That way a leftover file can be traced without noise about the files that went cleanly.

Saving settings with InstallMode set to Uninstall through SaveSettingsToRegistry removes the product. That includes clearing its maintenance folder under ProgramData. The neighbouring tests cover a subfolder whose contents must survive and a maintenance folder that is a link. None of them covers a single file in that folder that another process holds without sharing. Probably the deletion walk either gives up at the first failure or fails quietly. I want the behaviour made explicit: keep deleting the others, leave the held file, report it by name, and don't let the failure turn the whole save into a failure.

The deletion code still needs a look to confirm a per-file failure is logged as a WARNING in the form "The file <path> can't be deleted". The path should use the same Windows spelling the folder is built with, so the test can compose the expected text from jxtext::N(folder) plus "\held.dat". Logging per file seems better than one summary line for the folder, because the user needs to know which file to close. Successful deletions must stay silent.

The test writes setup.exe and held.dat into the folder. It opens held.dat with CreateFileW using share mode 0, so the delete attempt fails. The uninstall runs inside a scope so the CRun is torn down before the handle is closed. Then the test checks five things: setup.exe is gone, held.dat remains, SaveSettingsToRegistry returned true, the warning names held.dat, and no warning mentions setup.exe. It asserts the handle is valid up front so a failed open can't make the test pass by accident.